When a TCP link is opened from the GSM page, the server sometimes sends data right away. That data can arrive in the same read as the modem's "CONNECT OK" result. Such data does not appear in the TCP read browser as the server sent it: it is lost or its line ends are changed. Everything the server sends after the link is up should show in the page, in order and byte for byte, ahead of later data. Warnings should still stay out.

Today, input that the exchange does not consume goes through `unconsumed`. That function decides ownership from whether the whole reply has a final result at all. It ends ownership only at an "OK" or error line. Every complete line it keeps is rebuilt as "\r\n" plus the trimmed line plus "\r\n". For a link's payload that is wrong twice. A connect command answers "OK" and only later "CONNECT OK", so anything after the first OK is judged by the normal line rules rather than by the real end of the command. Payload like "hi\n" is also re-wrapped, so what reaches the browser is not what the server sent.

I extend `unconsumed` with a list of end prefixes. A line such as the connect result can then close the owned part, just as OK or an error does. Kept lines are copied byte for byte with their own line ends, and the unfinished tail is handled the same way. I do this in the shared helper rather than by special-casing the link in the page, because the exchange already routes leftovers through it. Edge cases matter. The result can be split across reads ("CONNECT" and then " OK"). A payload line can end in a bare "\n". An unfinished last line must still pass through. The caller that starts the link probably needs to pass the connect result as an end prefix, and I still need to check that.

In the page test, the scripted modem sends " OK\r\nhi\n" in the second chunk. The browser must then show "hi\nhello 你好" and later "hi\nhello 你好!". That pins both the ordering and the kept line end, and it checks that the warning is still filtered out.